The helper that turns a system error into a Windows error code sits in a POSIX-named header and takes a signed errno. Callers need one platform-neutral translation that accepts any native error as an unsigned 32-bit value, so all code reports errors the same way.

Right now the file opener includes posix_errors.h and calls windows_error_of(errno) when open fails or when fstat fails. It reports 5 (access denied) for a folder or device. The same helper also backs last_error in the folder-extraction code. The name and the int parameter tie the interface to errno. A Windows build would hand over an unsigned error value instead, so the shared declaration belongs in a neutrally named header with a uint32_t parameter. I rename the header to system_codes.h and the function to windows_code_of. The function converts its argument back to int before the switch, so the errno cases still match as before.

Every caller has to change with it. Here, both failure paths in open_random_file pass uint32_t(errno). The extraction code's last_error needs the same update, and any other includer of the old header still needs a look. I keep the mapping itself as it is: ENOENT gives 2 and ENOTDIR gives 3. Casting a positive errno to unsigned and back returns the same value. A test should check that a missing path yields 2, that a path running through a regular file as if it were a directory yields 3, and that opening a directory yields 5.